Opening the sources screen in a directory with very many sources, on the order of 20,000, is slow. Every time the screen opens, it lists the directory again, sorts every name without regard to case, and rebuilds its record of which names are there, even when nothing in the directory has changed. This makes the screen lag well past what a keypress should take. The screen should reuse what it already worked out while the directory listing is unchanged, and still notice when files come or go. Which sources it marks as missing, including the made-up name for a directory without sources, must stay the same.

Today the constructor sorts the output of directorySources into listing_. It builds a SourceDirectory from that listing only when the project's sources differ from it, and otherwise leaves an empty one. listDirectory, which open calls every time, sorts the directory's sources again and rebuilds the SourceDirectory from scratch. It hands back either the sorted listing or, for an empty directory, scanSources' made-up name. findMissing then reads listing_.empty() to tell whether a directory without sources makes the made-up name count as missing. The cost is that each open repeats the sort and the name set, which is exactly what grows with a large directory.

The shared source discovery code is gaining a SourceListing. It keeps the sorted list and its SourceDirectory while the file system's listingVersion stands, and works them out again when that version changes or is 0. So I replace listing_ and directory_ with a single SourceListing and call refresh in both the constructor and listDirectory. The alternative is to cache inside the screen itself, guessing when to invalidate. That would duplicate the version logic and could not be shared with other screens. The constructor no longer needs the trick of an empty SourceDirectory when the project matches the listing. The cached listing pays for itself on later opens.

The one thing the screen still needs from the old listing_ is whether the directory held no sources. I keep that as a listedNone_ flag, set at each refresh, and findMissing tests it in place of listing_.empty(). In open, the count comparison now uses the list listDirectory returned rather than the member. For an empty directory, that list holds the made-up name, not nothing. That is harmless, because with listedNone_ set findMissing looks every source up anyway. I should check that the header and comments no longer speak of listing_, and that no other member function still uses it.

Tests should pin down that reopening the screen in an unchanged directory gives the same lists and missing names. A file added or removed between opens should be reflected once the listing version moves. A directory without sources should still offer the made-up name and mark it missing. The caching itself is covered by the SourceListing tests.